When the disk under the match journal fills up, the referee console reports "Unknown error" instead of the system's reason. A write that fails partway can leave half a line behind, which then glues itself to the next line. The journal should also start writing again once space returns, rather than staying dead for the rest of the match. The new stages (the break before extra time, the extra-time half break and the shoot-out break) must be written to the journal by name and read back, so a match can resume in any of them. All of this needs tests that hold it in place.

Today the journal opens its file through QFile and writes each line with it. When a write comes up short, QFile reports only "Unknown error", so the referee never learns that the disk is full. The stage names also cover only the original eight stages. Each stage the match can now reach needs its own name, or a journal written in one of the breaks cannot be parsed back. The fix writes lines directly on Unix, keeps strerror's text, truncates back to the line start on failure, and reopens by name after a failure. My job in this test file is to pin each of those behaviours down so a later refactor cannot lose them.

For a plain full disk I use /dev/full and skip the test if it does not exist. I link the journal's path, common/matches/current.jsonl under the scoped work dir, to /dev/full. Beginning the journal must still succeed. A stop then has to leave the error equal to strerror(ENOSPC) exactly, compared as a local 8-bit string, and a goal afterwards must report the same error again, because each change tries again. Next I remove the link so the name leads to a real file, and add a blue goal. The error must clear, and readUnfinished must return a journal with both scores at 1 and no skipped line. Each line carries the whole state, which is why the catch-up line alone gives 1:1. One edge case matters here: reopening reads the old file to cut a trailing half line, and /dev/full has no end. That path must only read regular files, which the journal change handles.

The short write is harder, because /dev/full refuses everything and never takes part of a line. To get a partial write I lower RLIMIT_FSIZE to 300 bytes, less than one line, so the system accepts some bytes and then refuses the rest with EFBIG. The limit applies to the whole process, and exceeding it normally raises SIGXFSZ. So I fork, and only in the child do I set the limit and ignore the signal, which leaves the gtest runner untouched. The child begins the journal, stops the match, and checks three things: the journal begins, the error is strerror(EFBIG), and the journal file is empty, with no half line left. It reports which check failed through distinct exit codes, 10, 11 and 12. The JournaledMatch lives in an inner scope so it is destroyed before _exit. I use _exit so the child does not run gtest's exit handling a second time. The parent waits with waitpid, requires a normal exit, and expects status 0, with a message that decodes the codes.

The stage test loops from BeforeStart up to StageCount. For each stage it builds a Data with remaining set to 42, writes a line with MatchJournal::line, parses it back, and checks that the stage and the remaining time survive. This catches any new stage added without a name. The static_assert on the name table covers only the count, not the round trip.

This file needs cerrno and cstring for strerror, csignal for the signal, and sys/resource.h, sys/wait.h and unistd.h for setrlimit, waitpid, fork and _exit. The fork test is Unix-only, like the direct write path it covers.

The earlier full-disk test, which expects a non-empty error and the match carrying on, stays as it is. The new tests tighten it to the exact reason and to recovery.